When the program starts without config.dat, no system panel is shown. The system selector already has "LARS Decymalny" selected, so choosing it does nothing and the installer cannot reach the panel. Choosing the selected system should bring up its panel and default file when no panel is shown. It should leave an open panel and its edits alone.

The status bar should also describe the chosen port's device on the COM panel's tooltip, not in a separate panel. After a write, or a failed port open, no stale status text should remain.

The hidden PIN field serves no purpose and should go.

Today the system selector reacts only to currentIndexChanged, which runs ComboBox1Change. A start without config.dat leaves no panel visible, yet ComboBox1 still has kLarsDecimal as its current index. Picking that item again is therefore not a change, and nothing happens. The installer's natural move, choosing the system they want, silently fails. Separately, the status bar has a devicePanel whose text is the bare device path. The port's full description, path plus model and by-id link, lives only in the Port combo's tooltip role. Buildpanel1 also builds an FPIN QLineEdit that is hidden and never shown.

For the selector I want to listen to activated as well, because it fires even when the same item is chosen again. The obvious shortcut is to call ComboBox1Change on every activation. That would reload default.dec over whatever the installer has typed into the open panel, which is worse than the current bug. So the activation handler should act only when no system panel is shown. A normal index change keeps going through currentIndexChanged as before. One case matters: another panel, such as the one Opcje2 brings up, may sit in the system panel's place. In that case the system panel is not shown, so choosing the system item should bring it back. I need a systemPanelShown check that answers exactly that question.

For the status bar, the device description belongs on panel 3, the "COM: Open/Close" panel, as its tooltip. The tooltip should carry the same text as the Port item's ToolTipRole. For "/dev/ttyS0" with no extras it is just the path. For the FTDI adapter it is "/dev/ttyUSB0 (FT232R)\n/dev/serial/by-id/usb-FTDI". The separate device label then probably goes away, leaving four direct QLabel children. After a successful write, panels 0 and 2 should be empty and panel 3 should read "COM: Open". Changing the port closes it and resets panel 3 to "COM: Close" with the new tooltip. When opening fails, the "Wybierz właściwy port COM !!!" prompt appears. Panel 0 should then be empty, panel 3 should read "COM: Close", and the window should be enabled again, so a failure cannot leave half a procedure's state on screen. I still need to check how the write path clears the panels on both outcomes.

Removing FPIN means dropping the widget and the assertions on it, both in the startup layout test and after the full write. Whether session.FPIN itself is still needed elsewhere needs a look. The QLineEdit include in the form file can probably go too. While in the test file I also move the larsdecimal include into sorted order.

The tests should drive the selector the way an installer does. That means opening the list with F4 and confirming with Return, not calling setCurrentIndex, which would never emit activated for the current item. A fixture helper that focuses the combo, opens its view, sets the row, presses Return and waits for the popup to close covers that. It should report false if any step fails.

The selector test needs to pin down three things. First, with no panel shown, choosing "LARS Decymalny" shows only GroupBox2, loads "0777" from default.dec, and titles the window with "(default.dec)". Second, after typing "1234" into Nr_nad_dec, choosing the item again keeps "1234". Third, after Opcje2, choosing the item brings GroupBox2 back, with no prompts throughout. The status bar test covers the label count, the tooltips, and the open and closed texts across a write, a port change and a failed open. The existing port-list test switches from devicePanel text to panel 3's tooltip.